Starting the show is spread across every entry point. The web page, the frame capture, the benchmarks and the tests each set the reduce-flashing flag, the clock, the end-of-show hook and the timer restart by hand as loose globals, and each builds its window options its own way. Forgetting one piece leaves stale state behind. I want one way to say how a show runs, used by all of them, including the render tests.

The flash test in this render test file sets g_reduceFlashing directly before DrawFlash and clears it to 0 afterwards. The other entry points also set g_clockSource and g_showEnd by hand and call g_timer.Begin themselves. Those globals give way to a settings value applied through one call, so this test has to state its wish the same way. It builds a settings value with reduceFlashing from the loop variable and applies it. Because the call replaces the whole setting rather than one field, I also give it MonotonicClockMs as the clock, the same one the per-test reset in FreshWorld now applies. The manual reset to 0 goes away: each loop pass sets the flag again, and the next test starts from the designed settings.

DrawSprite's loose arguments turn into a placement value holding position, size and alpha. The old call also passed 293 and 65. Their meaning is unclear to me, and where that information now comes from still needs a look before I rely on it. The test must still pin down three things: a sprite at alpha zero leaves the colour and writes the nearest depth, the GL state is restored, and the reduced flash stays under the flash thresholds while the full one peaks white.